When a file called .mp3 holds no MPEG audio (plain text saved under that name, say), `show` reports "no audio stream found" and fails. `edit` has no such check. It writes a tag into that file anyway. The two commands should agree: an edit of an MPEG-typed file whose stream can't be found should be refused with the same explanation `show` gives, and nothing should be written. This stops users from quietly stamping tags onto files that aren't audio at all.

Today the CLI's show command works out the "no audio stream found" explanation in a file-local helper, MissingStreamProblem. It returns empty when stream properties were found, or when the song type is not one whose stream gets read (MPA, OGG, FLAC, MP4, ASF, RM). Non-MPEG types get the plain message. MPEG streams that aren't local are skipped. For local MPEG files it finds the tag extents and constructs a CMPAFile over the audio range, so the CMPAException text can be appended to the message. Because the helper is private to that file, the edit path can't reuse it. I don't want to copy the logic there, since the two copies would drift.

So I'm moving the function into songcore and declaring it next to ReadStreamProperties in the stream-properties header, with the same signature (song info plus the already-read properties). That takes the MPEG-specific includes (MPAException, MPAFile, TagExtents) out of the CLI file. Show then calls songcore::MissingStreamProblem and behaves as before. In EditSong, once the writable tag kind is settled, files whose type has SONG_TYPE_MPA get their stream properties read and the helper called. A non-empty answer becomes the error, with "; nothing was written" added, and the function returns before any writer runs. I'm limiting the check to MPEG because, by the comment I'm adding there, the MPEG tag writers are the ones that would put a tag into any file.

Edge cases: remote MPEG files still yield no problem, so edits to them aren't blocked. Valid MPEG files must still edit normally. Tests should pin two things: a text file named .mp3 is refused and left byte-for-byte unchanged, with an error ending in "nothing was written", and show's message and exit status stay as they are.